Two swap tests check what happens when another program puts something in a file's place during a write. Each keeps its own copy of the list of things that can be put there, and the copies have drifted apart. The in-place write test never tries a Unix socket. The pipe is made with different modes in the two tests, and the link case has different names. Both tests should try exactly the same set, socket included, from one list, so the in-place path is held to the same refusals and the two cannot drift again.

At present, AnInPlaceWriteWritesOnlyTheFileItFound and ASwapBeforeThePermissionCheckIsNamed each declare a local Case struct with a name, a function that puts something at a path, and the expected error. Each also builds its own array of cases. The permission-check test covers a socket, a pipe, a symlink to the other file, another regular file and a folder. The in-place test covers all of those except the socket. The pipe is made with mode 0666 in one test and 0644 in the other, and the symlink case is called "a link to another file" in one and "a link to a file the user may not write" in the other. Nothing in the code explains these differences. They read as copies that grew apart, and the missing socket leaves the in-place path unchecked against one kind of non-regular file.

I want one definition of the case type at namespace scope and one function that returns the list, and both loops will iterate over it. A function fits better than a shared static array because the symlink case needs the path of the other file, and that path depends on the fixture's dir, which exists only inside a test. So the function takes that path and returns a std::vector of cases, which means the file needs <vector>. I will pick one pipe mode, 0666, and one neutral name for the link case. A pipe nobody reads only has to exist to make its point, so the mode should not matter.

The symlink lambda must not capture by reference anymore. The old [&] captured a local in the same test body, and the lambdas never outlived it. Now the lambdas are built inside a function and returned from it, so I will capture other by value. That way the lambdas stay valid however the vector is used.

Adding the socket to the in-place test is where the behaviour actually gets exercised. The socket's put function binds an AF_UNIX socket at the target path and closes the descriptor, which leaves the socket file in place. I expect the in-place write to find something that is not a regular file and answer with kNotRegular, as the permission-check test already expects. If the write code instead tries to open the socket and reports a generic open failure, the new case will fail and point at that. I still need to look at how the write opens the target before I can be sure it classifies a socket the same way as a pipe. There is also a practical limit: strncpy truncates the path to sun_path's size, so the test directory path has to stay short enough for the bind to land on the target. That is already assumed by the permission-check test.

The loop bodies, the assertions that nothing moves aside, and the check that the thing put in place stays unchanged all stay as they are. Only where the cases come from changes. SCOPED_TRACE(c.name) will keep identifying each case, so the unified names matter for readable failures.

With that, both tests should pin down the same five cases. A socket and a pipe are refused as not regular, a link and a different file are named as a swap, and a folder is named as a folder. In every case nothing is written to the file that was set aside or to whatever took its place, and no pipe blocks the write.